The shared test helper that turns driver strings into comparable UTF-16 text is being renamed across the test suites, from `ToText` to `Text`. The short noun name reads better inside long `EXPECT_EQ` lines. `ToText` is going away, so the system-power tests still pull in and call the old name and will stop building. They should use the new name the way the tree-core and register tests do. Every assertion must keep checking exactly the same strings: idle-settings states, power-action names, the power resource name and its dump text.

The system-power test fixture imports `ToText` from `os_resources_testing` with a using-declaration. It calls it wherever a driver-side string has to be compared with a `u"..."` literal. That covers the result of `GetIdleSettingsState()`, the output of `os_resources::SystemPowerActionToString`, the power resource's `GetName()` and its `GetAcquireTime()`. The acquire time is concatenated into the expected idle dump with `+`. That only works if the helper returns something like `std::u16string`, and the renamed helper has to keep returning the same kind of value.

The need comes from outside this file. The testing helpers are moving from `ToText` to `Text`. The tree-core suites (named-object, object-tree-node, register wrapper, MMIO accessor, interrupt control, common buffer factory) are switching to `tree_core_testing::Text`. This file takes the helper from `os_resources_testing` rather than `tree_core_testing`. I still need to check how that namespace provides it, whether it defines its own or re-exports the tree-core one. Either way, `os_resources_testing::Text` has to exist under that name before this file will compile. If the old name is removed and this file is not updated, the using-declaration fails and the whole test binary breaks.

I could keep a `ToText` alias next to `Text` so that untouched call sites keep building. I'd rather not. Two names for one helper is the kind of drift the rename is meant to end, and a stale alias hides leftover callers instead of surfacing them. A clean cut with every caller updated leaves one spelling in the suite. I also won't replace the calls with ad-hoc conversions in each test. That would duplicate the conversion logic and could quietly change what is being compared.

Within this file the work is mechanical. I swap the using-declaration and rename each call: the four idle-state checks, the per-case power-action check in the loop and the out-of-range one after it, the resource name, and the acquire-time term in the dump expectation. The expected literals stay untouched: "Enabled", "Not supported by platform", "Configuration error", "Other", and "Power Resource (Rx Queue)". The loop's `c.text` comparison keeps the same shape. One thing to watch is shadowing. A local or member called `Text` in the fixture, or anything else named `Text` reachable in this scope, could make an unqualified `Text(...)` call ambiguous. That includes a macro, which is also worth ruling out. I should search for that before relying on the using-declaration.

Beyond this file, I should grep the whole test tree for any remaining `ToText` so no suite is left referring to the old name. That includes helper functions like `ChildNames` in the object-tree tests that wrap the conversion. If `os_resources_testing` forwards to the tree-core helper, its declaration needs updating alongside.

No new test is needed because behaviour does not change. The existing assertions are the check. They must still pass unchanged, and that pins down that the renamed helper converts each driver string type exactly as before. That includes the concatenation with the acquire time in the idle dump and the "Other" fallback for the out-of-range value 77 passed to `SystemPowerActionToString`. A clean build with no lingering references to the old name confirms the rename is complete.